When a scan is saved and later resumed, the sector sums it computed while reading are lost, so a resumed scan or the recovery that follows cannot use them and has to read the source again. The sums should be kept beside the saved scan and taken up again when it goes on. An existing file at that place should be replaced only when it is a kept sums file, or when --force is given.

Today prepareResume fills the resume file with the source's fingerprint and first-page hash. When the scan is kept, it sets up the checkpointing of the resume file beside the scan-info. The sector sums are not kept anywhere lasting, so a later process has nothing to adopt. I'll have the session keep them at ResumeFile::sumsPathFor(kept.scanInfo) as soon as the scan is known to be kept, before the resume path is worked out. ResumeFile then records whether sums were kept and which ranges they cover, and restore adopts them.

The permission check needs care. The resume file is replaced freely because it belongs to the scan. A sums file should get the same treatment, but only when it really is one of ours, which SectorSums::isKeptFile can tell. Any other file needs force. An empty path, meaning the scan is not kept, always passes. So I'm adding a small keptSumsAllowed helper for scan and recover to call. Tests should check three things: a foreign file at the sums path is refused without --force, a kept sums file is replaced, and the sums path is checked for clashes with the other outputs.